When a query names a column after its table in GROUP BY or ORDER BY (t.c, "t" . [c]), the rewritten SQL can tie it to the wrong FROM entry. This happens when aliases differ only by case, or when an alias matches another table's name, because the column is formatted from whichever output item the host matched. Such queries then return rows from the wrong table. After a unique key stops ORDER BY, the leftover entries are also copied verbatim, with host names the server does not know. Qualified columns should follow the FROM entry they name, ambiguous ones should be refused, and the leftovers dropped.

In _bFormatGROUPBY, any item the host resolves that is not computed in the way eGetCalcul 1 marks goes through _FormatRubriqueAlias. That includes plain columns with eGetCalcul 0. So the table that ends up in the SQL is the one behind the host's matched output item, not the one written before the column. With "SELECT T.n, t.m FROM qa T JOIN qb t" the host can match a GROUP BY entry to the wrong item. The ORDER BY path in _bAddItemInORDERBY has the same problem: for eCalcul 0 it formats through the output item found by the host's index. Only the fallback branch in GROUP BY, for a column outside the output list, formats from the file name.

In GROUP BY I can rely on the host: pi->bIsAvecTable() tells me a table was written, and pi->pszGetAlias() gives it. For plain items and unmatched columns I take the table from that written name first. If none was written, I use the output item's pszGetNomTable, and failing that the host's file. When the entry names no item, I use the item's source name. Then _GetOriginalTableNameAndItemName and _FormatTableAndItemName produce the output. Computed items keep their existing paths, and the computed-expression branch moves first so the order of the tests reads cleanly.

That conversion has to resolve a written name to its FROM entry's table, so _GetOriginalTableNameAndItemName needs to go through a lookup of the FROM entry a name stands for. That means a new accessor on the parser info. When neither a physical name nor a database name is found, it should now keep the FROM table name instead of leaving the input untouched. The expression-column paths need the same lookup so qualified names inside expressions agree.

ORDER BY entries carry no written-table flag, so I read the entry's own text between its positions. I accept a name in double quotes or brackets, or bare letters, underscore, non-ASCII characters, and digits after the first character. Blanks may sit around the dot. The entry must end exactly after the column, so an expression such as t.c + 1 does not count. The end is clamped to the text length, and a missing or odd position must not let the scan run past the text. When a table is written, I call _RefuseSeveralFrom with it, which probably refuses a name that stands for more than one FROM entry. When not sorting by alias and the name is a real FROM entry, I format by that entry. Otherwise I fall through to the old branches. The unique-key check must still run for eCalcul 0 whichever branch formatted the entry, so I move it after the branches.

Once a unique item is reached, or the server's limit on entries is passed, the remaining entries are copied as the host wrote them. Those texts can name host tables or aliases the server does not know. I hoist the computation of the end of the last entry and its ASC/DESC so both paths share it. At the end of the keep-order-by path I advance *pnPos to that end, so a trailing LIMIT still survives. This changes the existing rewrite expectation for "ORDER BY code DESC, name": the trailing name is now dropped.

Tests should run queries with case-differing aliases, and with an alias equal to another table's name, in GROUP BY and ORDER BY. They should compare the rows against a hand-written query in both code pages. Ambiguous names should be refused with user error 48 and nothing sent. The rewrite test should confirm that entries after a unique item are dropped while a LIMIT is kept.